BigInt has arithmetic and shift operations but no bitwise ones. Callers need the AND and XOR of two magnitudes as non-negative values, and the parity of the set bits of their AND. These must work when the operands span different numbers of 32-bit words.

BigInt currently offers shifts, modular inverse and Montgomery exponentiation, but nothing that combines two values bit by bit. Code that needs AND/XOR or an AND-parity probably has to round-trip through words by hand. I'll declare bitwiseAnd and bitwiseXor, which return std::optional<BigInt> like their neighbours since building a BigInt can fail. parityOfAnd returns a plain bool because no BigInt is constructed. The comments make clear that these act on magnitudes and give non-negative results.

In the implementation, a small helper takes toWords() of both operands and zero-extends the shorter one to the longer length. It then applies the op word by word and rebuilds the result with fromWords. For parity I XOR-fold the AND words into one word and take popcount & 1. That needs <bit> and <algorithm>. Tests should cover operands of unequal word lengths, for example 0x1F0000000F AND 0xFF giving 0x0F, and XOR across the 32-bit boundary. Parity checks should include a high-word bit that cancels a low-word bit in the fold but still counts toward the total.